When a user saves a header and types a name that already ends in the extension of another offered kind, the save dialog still appends the selected filter's extension. For example, "big16.hdr" under the VRT filter comes out as "big16.hdr.vrt". A typed extension belonging to any offered kind should be kept as it is. Only a name without one should get the selected kind's extension, so that users get exactly the file they asked for.

The save path should honour whatever header kind the name already names. So I want a helper, nameForSaveFilter, that takes the typed name, the selected filter string and the full list of offered filters. If the name's extension matches the extension of any offered filter, compared without regard to case (so "big16.LBL" stays as typed), the name is returned unchanged. Otherwise the selected filter's extension is appended. This is an append, not a replacement: "big16.raw" under VRT becomes "big16.raw.vrt", because ".raw" names the data file and the header must not take its place. Going through changeFileExtension would be the wrong choice here, since it would overwrite the data file's extension.

A second helper, filterExtension, pulls the extension out of a filter like "GDAL VRT (*.vrt)". It has to give an empty string for "All files (*)". An empty name must stay empty rather than turn into ".vrt". I will test all of these cases, and I still need to check where the dialog result is handled so that it calls nameForSaveFilter.